After a request is closed, the internet client keeps the storage of its response body, up to the large reservation limit, so it can reuse it for the next transfer. A process that downloads one big file once therefore holds tens of megabytes for the rest of the client's life, even if it never downloads again. Closing a request should free its body memory, so the client's footprint matches the transfers that are actually open.

Today `close` checks whether the handle is a `Request` whose body size is at most `kLargestReservation` (64 << 20). If so, it moves that body into `State::spare_body` before erasing the object. `send` then takes that storage with `release()`, clears it and wraps it in a fresh `ByteBuffer`. The intent, per the comment, is to avoid paying again to fill fresh memory on a large download. The cost is that the client keeps one body's capacity for as long as it lives, whether or not another transfer ever comes. The reuse also only helps clients that download back to back. I could cap the spare at a smaller size or drop it after a timeout, but either adds policy for a gain the rest of the design doesn't depend on. So I'll drop the reuse: `send` starts each request with an empty `ByteBuffer()`, and `close` just erases the handle.

The `spare_body` member goes, and the comment on `kLargestReservation` should now describe only the up-front reservation for a declared length. Bodies above the limit were already freed, so their behaviour is unchanged. Closing sessions and connections also behaves as before. It's probably worth checking whether `ByteBuffer::release` still has other callers. A test should send two requests in sequence and check that the second body holds only its own bytes. It should also check that closing a request leaves no body storage on the client.